The engine log functions need a whole App to write one line, although all they use is the data folder in force. Code that has only the data folder cannot log, and tests must build an entire app fixture just to check log lines. The log should depend only on the data folder.

Right now append_engine_log and append_engine_log_lines take App&, and the header forward-declares App. The only thing they use it for is finding engine.log through engine_log_path, which depends on the data folder. The DataDir class, a mutex-guarded path, sits inside the app header, so the log cannot take it on its own. I'll move DataDir into a header of its own, forward-declare it here, and have both functions take const DataDir&. A copied path would be stale after a move, but the live object is read at every append, so each line goes to the folder in force. engine_log_path has to take the DataDir too.

Callers such as prepare_engine, the shell's log hook and EngineControl::supervise will pass app.data_dir. supervise can then read app.data_dir.path() directly instead of current_data_dir(app). The tests should use a small fixture that holds only a TempDir and a DataDir. They should check that lines append to the folder that was set, and that a deleted folder is created again on the next write.